The settings store still calls POSIX directly: it opens and reads files through raw descriptors, uses stat to ask whether a settings file exists, and walks its folder with opendir and fstatat to clear leftover temporary files. That blocks building the game's storage on Windows, while the table loader and saver are moving to a shared file layer. The settings store should use that same portable layer and keep its current behaviour. A missing file still starts empty, an existing but unreadable file is never overwritten, and only our own leftover temporaries next to the target are removed.

Today readWholeFile takes the descriptor from openForReading, wraps it in a FileHandle and calls the free readAll on it. replaceFileContent hands replaceFile a lambda that gets an int and calls writeAll. contentForWriting calls ::stat when the read fails, to tell a missing file from one that exists but cannot be read. removeLeftoverTemporaries opens the folder with opendir and matches names against the target's name plus a dot plus six alphanumeric characters. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file whose owner is geteuid(). None of this compiles on Windows, and the table files are already moving to storage/files.h with a File object and platform helpers.

So I switch the include to storage/files.h and drop cerrno, dirent, fcntl, sys/stat and unistd. OpenedForReading now carries its own File, so readWholeFile makes `opened` non-const and reads through opened.file.readAll. The size check against MaxFileSize still comes before any read. The replaceFile callback takes File& and calls file.writeAll. contentForWriting asks platform::exists, and I add a comment that says why an existing unreadable file must throw rather than start empty. For the leftovers I loop over platform::ownFilesIn(folder), keep the same name test, and call platform::removeFile(pathIn(folder, name)). I keep the name test here and not in the listing because mkstemp's suffix rule belongs to this code.

The risky part is what ownFilesIn returns. The old loop skipped links, directories and files owned by another user. That filtering now has to live in ownFilesIn, so I need to check that it lists only regular files owned by the current user and does not follow links. If it does less, removeFile could remove something the old code left alone. An unopenable folder used to return quietly; presumably ownFilesIn then gives an empty list, which I should confirm. On Windows the idea of "own file" differs, and I should check what the platform layer does there.

Other callers of replaceFile, such as the file-safety tests, must take File& as well. Those tests cover POSIX permissions, links and FIFOs, so they are skipped under _WIN32. Tests should pin down four things: a leftover temporary matching the pattern is removed, and names with the wrong length or non-alphanumeric suffix are kept; a link or a file owned by someone else is kept; writing to an existing unreadable settings file throws "Unable to write to" and leaves the file untouched; a missing file is created from empty content.